Today vantora-bench can only write its results locally, as a table, CSV or JSON. There is no way to send a finished run to a shared results service so it can be compared with other machines' runs. I want an option, `--submit URL`, that sends the run to the service after it is written, whatever output format was chosen. The output should otherwise stay the same. One line on standard error should say where the result landed or why it did not. A failed submission must not change the exit code. Runs that are clearly broken, or that have no points, should not be sent.

Right now `measureAll` builds a single `Output` from `options.format` and writes to `env_.out`. When nothing is above the peak it returns 0. Otherwise it prints the above-the-peak count and returns `kAbovePeak`. Nothing leaves the machine. Submitting needs three things: a JSON document of the run no matter what format the user asked for, a way to send it over HTTP, and rules for when not to send it.

For the document, I won't re-run or re-parse anything. I'll pair the user's output with a second, service-flavoured JSON output that writes into a string. The pair is built with `makeOutputPair` and `makeServiceJsonOutput`, so both see the same begin, points and end. That keeps stdout untouched and makes the sent body consistent with what `--json` would print. The service output should be the plain JSON document with `"schema": 1` and `"kind": "vantora-bench"` put first. A test can check this exactly: with `--json`, the body equals that prefix followed by stdout minus its opening "{\n". For CSV and table runs, the test parses the body and checks the schema, the kind and the points.

For transport, the exchange goes through `env_.exchange`. `processEnvironment` fills it with the real network exchange, and tests can swap in a lambda that records requests and returns a canned `HttpAnswer` or a problem string. The address is parsed while options are read, into `std::optional<ServiceAddress>` on `Options`. That way a bad URL exits with 2 before any measurement runs. https gets its own message, because we only speak plain HTTP. `--submit` together with `--core-to-core` or `--loaded-latency` is refused too, since those modes have no points.

The edge cases are about the exit code and trust. If any figure is above the core's peak, the run's timing went wrong and its numbers should not be compared across machines. In that case I skip sending and add one line saying why, keeping exit code 1. A failed submission is reported as a single line and the run still returns 0. The failure can be a connection error, or a non-2xx answer whose JSON `error` field should be quoted. The message names the full endpoint, the base plus `/api/v1/results`, with any path prefix such as `/team` kept. On success the line gives the page URL joined onto the base, plus the deletion token. `submitRun` returns that line; `measureAll` only prints it. While the request is in flight, a `Progress` line shows "submitting the run to …" and is cleared before the result line goes out.

Beyond this file, the help text has to list `--submit` and explain it. The request has to carry a User-Agent built from `VANTORA_BENCH_VERSION`. The service address and HTTP helpers probably live in their own unit, which needs a look when wiring `serviceUrl` and `kResultsPath`.

The tests should pin down the following. The request line and Host header. The body equals the JSON stdout with the schema and kind first. Stdout is identical with and without `--submit` once numbers are blanked, which `withoutFigures` handles. Table and CSV runs each send one request. The exact refusal texts for https and for the mode conflict. The one-line messages for a connection failure and a 400, with exit 0 and stdout still two CSV lines. Nothing is sent when a figure is above the peak. A process-level test against a bound but non-listening port checks the real refusal path end to end.